The per-line channel record holds flags that back-end threads write and the control's thread reads: the termination event and its data, the hook state, the hangup flags, and the waiting/received term-event markers. Only the events code reaches them atomically. The recording back end, the Dialogic play checks and the tests read and write them as plain integers. That is a data race, and nothing stops the next caller from adding another. Every access to these fields, in production code and in tests, should be atomic. A plain unsynchronised read or write should not be something a caller can fall into by accident.

Today the fields in ScChan are plain std::int32_t. The events code keeps two small helpers, Load and Store, in an anonymous namespace, and they wrap each access in std::atomic_ref. PrepareTermEvent, ResetTermEvent, SetTermEvent and PollTermEvent go through them. Everyone else touches the fields directly. RecPlayReachedEnd and RecPlayStoppedByDigit compare TermEvent and mask TermEventData plainly, and so do PlayReachedEnd and PlayStoppedByDigit. RecGetHookState reads HookState plainly. RecClearHangup zeroes the hangup flags plainly. The tests read and write the same fields by assignment and comparison. Reads on the control thread race with SetTermEvent on a back-end thread, so the atomic_ref discipline in one file protects very little.

One option the code suggests is to move those Load/Store helpers into a header and use them everywhere. That still leaves the raw integer reachable, and the first person who forgets the helper reintroduces the race. I would rather make the fields themselves a small atomic wrapper with explicit Load() and Store(). The atomicity then belongs to the field, and a bare comparison or assignment probably stops compiling. With that in place the file-local helpers in the events code go away. I keep the explicit method names rather than implicit conversions so that every cross-thread access stays visible at the call site.

Ordering matters in SetTermEvent. It stores TermEvent and TermEventData first and ReceivedTermEvent last, so that a poll that sees the flag also sees the data. The wrapper's operations must therefore be at least release on store and acquire on load. Keeping the default sequentially consistent ordering that atomic_ref used is the simplest choice. AsyncMode is not part of this set. PollTermEvent reads it through Load today while the tests treat it as a plain field, and whether it needs the same treatment still needs a look.

Once the type changes, every reader has to follow: the recording back end, the Dialogic play checks, the phrase-line capture stub, the events tests, and this operations test file. In this file the hook-state check and the TM_LCOFF and TM_MAXTIME checks become Load() calls. The existing cross-thread test, where SetTermEvent runs on another thread while WaitForTermEvent waits, already exercises the race. The tests should keep pinning the observable values: the event code, the data bits, and the flags being cleared afterwards.